The tokenizer test that compares a file and a pipe against a string stream only probes the end of a small buffer (pads of 4090 to 4100 bytes). It never checks the 64 KiB block in which a file is read. Numbers that end two characters early, such as "1.e", "1.5e+x", "0''a" and "12.x", need the tokenizer to back up. Doing that across a block boundary, or just after multi-byte characters, is untested. The test should cover those positions and pin the expected tokens, so a fault shared by every stream kind is caught too.

Today the test builds texts, tokenizes each one from a string stream to get the expected output, then reads the same bytes from a file and from a pipe and compares. The only padding sits near 4 KiB, so a number that ends early right where a 65536-byte file block ends is never exercised. Such a number is a digit run followed by ".", "e", "e+" or "''" that then turns out not to continue the number. The tokenizer must return the number and re-read two characters, and at a block edge those characters may sit in a block that is gone or not yet read. Multi-byte UTF-8 just before the tail makes the offsets tricky in a different way.

I plan a fixed tail of those four cases and prefix it with 'w' padding at every length from block minus the tail's size up to block, so each byte of the tail lands on the boundary once. A second loop prefixes runs of the two-byte "é" of similar total length, adding a single 'w' on alternate lengths. That changes the byte count between the characters and the tail, so character boundaries land at varied points near the block's end.

Comparing against the string stream alone would miss a bug that every stream shares. So for any text ending in the tail I also check the end of the string-stream output against a golden sequence: number(1) then atoms ".", "e"; number(1.5) then "+", "x"; number(0'') then "a"; number(12) then ".", "x"; then end of input. I take the suffix with std::min so a short output fails cleanly instead of throwing. Texts longer than half a block skip the pipe leg, because the pipe leg already treats every byte as a boundary and long texts would only add time.